Playback with a hook active falls behind because the hook thread converts each decoded picture to 32-bit BGRA itself before running the hook and scaling. That thread's time should go to the hook and scaling only. Exact seeks should also reach their target faster.

Today decodeLoop and deliverDecoded push a bare frame into frames_. drawPicture on the hook thread then takes a buffer from shownRing_ and fills it through toShown, which uses toBgraScaler_. That conversion sits on the hook's critical path. I'll give FrameItem a shared BGRA buffer and a pushDecoded helper. The helper converts on the decoding thread with its own decodeScaler_, because an SwsContext can't be shared with the hook thread. The destructor must free decodeScaler_, and every FrameItem built inline, including the end-of-stream one, must pass a null buffer. If scaling fails, pushDecoded returns true, so that frame is dropped and decoding continues.

shownRing_ is now filled from the decoding thread, so whether reusableBuffer's recycling is still correct across threads needs a look. While an exact seek is still before accurateTargetUs_, I'll set skip_frame to AVDISCARD_NONREF. Tests should check that frames after a seek land on the target and that the hooked output matches.